This file has its own private whitespace trimmer that strips spaces and tabs. The same job probably exists in a shared text helper used elsewhere in the project. NO_PROXY entries should be trimmed the same way as other parsed text. This removes a duplicate and keeps trimming consistent across the project.

Right now `parse_no_proxy` splits the NO_PROXY text on commas, spaces and tabs. It passes each slice through a file-local `trim` that drops leading and trailing ' ' and '\t' characters. Empty entries are skipped, and "*" sets the all flag. That local helper duplicates what the shared `text::trim_ascii` is meant to do, so I am deleting it and calling the shared function at the one call site. I am not keeping a thin local wrapper, because that would just be another name for the same thing.

I still need to check exactly which characters `trim_ascii` treats as whitespace. If it also strips '\r' or '\n', then CRLF-terminated environment values could now produce entries that were previously non-empty. That is probably fine, but I should know it. I also have to make sure the header that declares `text::trim_ascii` is included in this file. A test should pin down that a padded NO_PROXY string, such as one with tabs or spaces around "*" and around host entries, gives the same rules and the same all flag as before.